Two tests in the library window test fixture each build the play list window by repeating the same long list of eighteen constructor arguments. These are the view, panel, categories, Auto DJ, database, trailer, manager, current song, catalog, prompter, log, the VeltoDj.ini path, several empty slots and three callbacks that count clears and record the songs opened for editing and for art. Any change to what the window takes means editing every copy, and the copies can drift apart. The fixture should build the window's objects once, so each test only creates and exercises the window.

Right now ClicksKeysAndDoubleClicksWorkOnTheGrid and TheAutoDjPanelReplacesThePlayersPlaylist each construct PlayList from an inline brace list. The lists are identical. Each passes the fixture's members in a fixed order, then Path(u"VeltoDj.ini"_s), then empty braces for the slots these tests don't use. The three lambdas are also the same in both: one increments cleared_, one appends the file to edited_, and one appends the file to edited_ with an "art:" prefix. Nothing is wrong at runtime. The problem is upkeep. Every test that needs the window repeats all eighteen positional entries, and a reorder or a new field in LibraryWindowContext has to be fixed in each place.

The natural home for this is the LibraryWindowTest fixture. It already owns every object that goes in, as well as cleared_ and edited_. I'll add a member function, Context(), that returns a LibraryWindowContext built from those members. Each test then reads PlayList window(Context()). I'm using a function rather than a stored member because the lambdas capture this, and the context holds references to fixture members. Building it fresh on each call keeps it tied to the live fixture, and it avoids a constructor-ordering question about when the members are ready. A short comment will say that this is the window's objects with the edited songs recorded, so readers know where edited_ gets filled.

The order of entries has to match the current inline lists exactly. That includes the positions of the three empty slots: two after the path, one after the clear callback, and none between the two edit callbacks. A slip there would either fail to compile or, worse, bind a callback to the wrong slot. I'll copy the list as is. Test setup that comes before construction stays in each test: the mood categories loaded from VeltoDj.cat, and the genre and mood text set on library rows. Only the construction moves.

No new assertions are needed. The point is that both tests keep passing unchanged. The grid test still sees double-clicks land in edited_, and the art edit still shows up with the "art:" prefix. The Auto DJ test still drives lblAutoSelect against the same objects.